In the rapid search and rapid replace panels, the word placed in the field when the panel opens should be selected, so typing replaces it instead of adding to it. The search, replace, search-in-files and open-URL dialogs need the same. A second problem matters more: when I type text that differs only in case from an entry in the history (for example "AB" when "ab" is stored), the field must keep what I typed. That typed text is what Enter searches, replaces with or opens, and it must still be there when I come back to the field later. This is essential for case-sensitive searches.

The panels fill their query field from the text at the caret. With the caret at column 3 of "alphaneedle needle", rapid search or rapid replace should show "alphaneedle" already selected, so typing "needle" leaves exactly "needle" in the field. The case problem probably comes from the combo boxes' completion against their history items. Qt's QComboBox completion is case-insensitive by default, so after typing "AB" over a stored "ab", the edit text is likely swapped for the stored item when Enter is pressed or when the field loses focus. A case-sensitive search then runs the wrong query.

Fixing each form one at a time would miss some. The same combo box setup appears in the panels, the search and replace dialogs, the search-in-files form and the open-URL form. I would rather change how these history combo boxes are set up in one shared place, if the code has one, so that typed text is never replaced by a history item that differs only in case, and the prefilled text is selected when the field gets focus. Turning the history off would fix the symptom but remove a feature people use, so that is not the fix.

The panel tests need to pin down several things. The prefilled word is selected for both rapid search and rapid replace, and typing replaces it. With history {"ab"} and case sensitivity on, typing "AB" and pressing Enter selects 3-5 and moves focus to the editor. Opening the panel again gives focus back to the field, which still reads "AB". A second Enter selects 3-5 again, and the engine's SearchQuery is "AB". The dialog, files-search and URL tests cover the same behaviour elsewhere, including non-ASCII text such as "école" and "ÉCOLE", and a replacement typed over a history entry.